Replicate, expand and compress check for a pending attention (interrupt) inside their innermost loops. On every element of L, or every word of the boolean mask in the fast compress path, they test a counter mask, and every 4,096th element (every 2,048th word) they call the poll. That test sits in the hottest loop of these primitives and gets in the way of keeping the loop tight. We want attention honoured about as often as now, without a test on every step, and handled the same way as in the other primitives that poll in long loops.

Today `for_each_run` has three loops: the expand case, the single-L case and the general case. Each starts its body with `if ((i & 0xFFF) == 0xFFF) check_attention(ws)`, so it polls at indices 4095, 8191 and so on. The single-L case loops over `p.len` slices of R, not over L, although the comment above the function talks only about elements of L. `compress_vector_fast` does the same over mask words with `0x7FF`. The work in these loops is small: read one value of L, or one 32-bit word, then either call `run` or copy bytes. So a branch on every step is a noticeable part of the cost. In the encode and decode code the comment says that a poll inside the loop cost more than a step of decode, and I expect the same here.

The fix is to split each loop into blocks. The attention check runs once between blocks, and the inner loop over `[lo, hi)` tests nothing but its own bound. Match and disclose are moving to a shared helper from `attention_blocks.h`. It takes a count, `ws`, a body called with `(lo, hi)`, and a block size. I'll use the same helper here rather than writing the `block_end` arithmetic again by hand, as encode does. That keeps one definition of where polls happen. I keep the block sizes the loops already use: 4,096 for the run loops (`kBlock = 0x1000`) and 2,048 words, which is 65,536 elements, for compress (`0x800`). So responsiveness stays about what it is now, though the exact index where a poll lands may move slightly.

The bodies keep their state across blocks. The running slice index `s` in the expand and general cases, and `out` in compress, have to be captured by reference, not reset for each block. The lambdas capture with `[&]`, so a block picks up where the last one stopped. None of these loops returns early, so the bodies can return void. Match returns a bool from its bodies, so the helper probably handles both cases, but that needs a look. The `continue` statements in compress sit inside the `for` loop within the lambda, so they still skip to the next word and never leave the block.

Edge cases: when the count is zero (an empty L, `p.len == 0`, or zero words) the body should either not run or run with an empty range. I need to check how the helper treats n = 0. In the single-L case, `p.len == 0 && v < 0` still goes through the separate `run(kFill, m, 0)` path and doesn't touch the helper. When the last block is short, `hi` must stop at the count and not at `lo + block`. The full-word shortcut in compress still tests `base + 32 <= l.count`, so a partial last word goes through the bit loop as before.

The comment on `for_each_run` should say that polling happens between blocks, and that in the single-L case the blocks are over R's slices rather than L. Compress gets a short note on its block size. Nothing else in this file should need to change. The other callers of the shared helper are being converted alongside this.

Tests should pin down that results don't change at block boundaries. Replicate and expand with L lengths of 4095, 4096, 4097 and a bit over 8192 should mix positive, zero and negative counts, so that `s` advances correctly across blocks. The single-L case needs `p.len` on both sides of 4,096 with positive and negative L. Compress needs boolean masks whose word count crosses 2,048, with all-ones words, a partial last word and boolean R (width 0). A large replicate should also still stop when attention is raised.